The command-line job runner keeps its stop-signal state and its wake-up pipe in file-level globals: a signal descriptor, an interrupted flag, a heap-allocated signal holder and a raw pipe array that the constructor and destructor manage by hand. Which runner owns what is invisible. Ctrl-C and SIGTERM should behave exactly as they do now: first signal means no new jobs, wait for the running ones, and a second signal acts as usual. The state should belong to the runner and be released when it is destroyed, so the code is easier to reason about and to test.

Today the anonymous namespace holds `gSignalFd` as an atomic int, `gInterrupted` as a volatile sig_atomic_t, a `gSignals` pointer that the `JobRunner` constructor news up and the destructor deletes, and a `gWakePipe` array that the constructor fills with `MakePipe` and the destructor closes in a loop. `OnStopSignal` sets the flag and writes a byte to the signal pipe. The finished hook writes a byte to the wake pipe. `waitOnce` polls both pipes plus the event fd, drains them, and reads `gInterrupted`. It all works, but the pipe lifetime is spread across free functions and the runner's body, and nothing in the type says the runner owns any of it.

My plan is to give pipes a small RAII owner, `Pipe`. It creates a non-blocking, close-on-exec pair, falls back to -1 on both ends when `pipe()` fails, and closes whatever it opened. It offers `Drain`, which stops at -1, and a static `Poke(writeFd)` that only calls `write()`, so it can run inside a signal handler. `StopSignals` then owns a `Pipe` and an atomic bool for "interrupted". `JobRunner` holds both objects through `unique_ptr`s, `signals_` and `wake_`. The header only forward-declares them, because both classes live in this source file. The raw `new`/`delete` and the manual close loop go away.

The one thing I cannot make per-instance is how the handler finds its object: `sigaction` passes only the signal number. I could keep a global fd plus a global flag as now. I prefer a single static `std::atomic<StopSignals*> active_`, with a static_assert that both it and `std::atomic<bool>` are always lock-free, since the handler may touch nothing else. `Deliver` loads the pointer, sets the flag and pokes the write end. The order matters. The constructor sets `active_ = this` before installing the handlers. The destructor restores the old actions first and only then clears the pointer. That way the handler never sees a dangling or half-built object. The pipe member is destroyed after the destructor body, so it is still open whenever a handler could run.

The finished hook captures the write fd by value from `wake_`. `~JobRunner` still calls `WaitAll` and then clears the hook before the members are destroyed, so no job can poke a closed descriptor. Member order also counts: `signals_` and `wake_` are declared before `started_`, and they destruct after the destructor body has run. One behavioural detail changes slightly. The old constructor reset `gInterrupted` to 0, and now each new `StopSignals` simply starts with `interrupted_` false. The effect is the same for sequential runners. Two runners alive at once would fight over `active_` just as they fought over the globals, so I am not making that any worse.

Call sites become `interrupted()`, a private const member that forwards to `signals_`. `RunOnce`'s start loop and `Watch`'s checks before and after `waitOnce` use it, and `waitOnce` takes `signals_->fd()` and `wake_->readFd()` directly. When a pipe could not be made, its fd is -1 and poll simply skips it, which matches today's behaviour.

A test should raise SIGINT while a runner is alive. It should check that poll wakes promptly, that the "interrupted: no new jobs; waiting for the running ones to finish" message is printed once, and that no further devices are started. It should also check that after the runner is destroyed the previous SIGINT disposition is back in place, and that a second runner created afterwards starts out not interrupted. Another case worth pinning: a job finishing pokes the wake pipe, and the wait returns well before its timeout.